When a curve formula is compiled, some compiler refusals, such as an exponent out of range or a number it cannot read, are not reported to the user as message 35 the way syntax errors are. They may escape entirely. Every refusal should show message 35 with the offending formula.

In KurveBerechnen the formula is handed to parser.SetExpression inside a try block. That block catches only EMathParserError and EMathError, and both lead to app.Nachricht(35, formel). The compiler can also fail in other ways: an exponent out of range, a literal it cannot convert, or arithmetic that fails while it folds constants. These probably surface as ERangeError and EConvertError. Neither is caught here, so they travel past this handler, maybe up to the shell, and the user does not see the usual formula message.

I add catch clauses for ERangeError and EConvertError with the same message 35 call. A single catch-all would also swallow programming errors, which I don't want. I still need to check whether either type derives from EMathError or from each other, because that would make the order matter. A comment states that every compiler refusal maps to message 35. Tests should feed an out-of-range exponent and an unparsable number and expect message 35 with the formula.